The multi-line text control drops characters code page 1250 cannot hold, but the zero character still gets through typing, pasting, dropping, input methods and the accessibility interface. That lets a NUL into text that probably ends up treated as terminated there. The control should drop it like other unstorable characters.

Right now the header comment of this multi-line control promises that characters code page 1250 cannot hold are dropped from every change the program does not make itself, whatever the route: typing, input methods, pasting, dropping and the accessibility interface. A zero character is representable in 1250, so it passes that check. Once stored, it probably cuts the text short for anything that reads it as a C string. The clean fix is to treat U+0000 as one more refused character in the same filter that already handles the unencodable ones, rather than adding a separate path. That way every entry route gets it at once and the rules stay in one place.

The single-line edit's comment is being brought in line the same way, so both controls should share the rule. I should confirm that a key that would only bring in a zero character changes nothing, and that a paste keeps the text around the NUL. A test should paste text with an embedded zero and check that the stored text leaves it out. It should also set text through the accessibility interface the same way and check the result. The kLongestText byte count should come from the filtered text.